Converters run as leased user ids, but leases are known only to this daemon. Another daemon, or any other process, may already be running as the same id. Two conversions then run as one user at once and can reach each other's processes. A start with an identity should refuse, with a distinct error the caller can catch, whenever any process on the machine already runs as that user. The caller can then try another id.

An isolated program also still sees the host's /dev, including terminals under /dev/pts. It should see only a few harmless devices.

A supervisor's processes should also be recognisable by name.

Today TakeIdentity just sets groups and ids, whatever else runs as that uid. CoverFolders mounts a tmpfs on /tmp and binds it over /var/tmp and /run/lock. Only where those paths exist, it also mounts a fresh /dev/shm and /dev/mqueue and binds /dev/full over /dev/zero. Everything else in the host's /dev stays visible, including the pts terminals a daemon started from a shell may own. The supervisor runs under whatever name it inherited, so a killed supervisor's leftovers look like anything else.

The sole-user check has to be machine-wide, and a /proc scan is both racy and limited to the PID namespace. The kernel already keeps a per-user process count that covers the user's namespace and all above it, and it enforces RLIMIT_NPROC against that count at fork.

So in the child I set the soft limit to 2, keeping the hard limit read earlier by getrlimit in the parent. Then I take the identity and fork a probe that exits at once. That fork succeeds only while this process is the user's only one. If it fails with EAGAIN, I report EUSERS. Two starts racing for one id refuse each other, which is acceptable because the caller retries with another lease.

After reaping the probe (with __WALL and an EINTR loop), I restore the original soft limit. A non-root process may raise it up to its hard limit, so this works. In the parent, EUSERS maps to a separate exception with a message naming the uid, but only when soleUser was asked for. Otherwise it stays the ordinary start failure.

For /dev, binding over individual host entries would leave everything else in place. Instead I mount a small tmpfs (64k, 64 inodes) over all of /dev and place only chosen devices in it: null, full, random, urandom and tty, plus zero bound from /dev/full as before.

The host paths vanish once /dev is covered, so I open each source O_PATH beforehand. Each one then goes onto an empty regular file via open_tree and move_mount. Symlinks give fd, stdin, stdout and stderr through /proc/self. Fresh shm and mqueue mounts go inside, so /dev/shm no longer depends on being present. With no /dev/pts, no terminal is reachable by path.

Because /dev replaces /dev/shm in kCoveredFolders, kept paths below /dev are restored. Only after that do I remount /dev read-only, since anything written there would be memory no count sees. I close the device descriptors on the success path; on failure the child fails anyway.

Alongside this, ProcessOptions needs the soleUser field and its comment, and the header needs the exception class and the supervisor name constant. The supervisor calls PR_SET_NAME with that constant. The converter start sets soleUser whenever it has an identity, and it must rethrow the in-use exception unwrapped rather than fold it into "sandbox unavailable". That lets a leasing loop pass over a busy id for a bounded number of attempts.

Tests should pin down several things. An isolated program cannot open a pts terminal chowned to its user, /dev/shm stays empty on the host, and the probe's other lines hold. A start with soleUser while another process of that user is alive throws the in-use exception, and succeeds once that process is gone. The program still sees its original RLIMIT_NPROC. A supervised start shows the supervisor name in the supervisor's comm.